Downloading a large catalogue into memory is slower and uses more memory than it needs to. The in-memory body grows piece by piece, so a catalogue of tens of megabytes gets copied about twice over as the buffer keeps resizing. When the server announces how long the body is, the download should be stored without those repeated copies. The existing size limit must still apply.

Today `writeToMemory` checks each chunk against the sink's `limit`, sets `tooLarge` and returns 0 if the body would go over, and otherwise appends to `body`. Nothing sizes the string ahead of time, so it keeps regrowing and recopying as it gets bigger. libcurl already knows the announced length once the body starts arriving. I can read it with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first chunk that passes the limit check. That needs the sink to carry the `CURL*` handle and a flag so the lookup happens only once, which means `fetchToMemory` must pass `handle_` when it builds the `MemorySink`.

Doing the lookup in the callback is simpler than touching `fetchToMemory`'s flow, because headers are complete by the time the first chunk arrives. I clamp the reserve to `limit`. A server announcing a huge length then cannot make us reserve more than we would ever accept. When the length is missing or not positive (-1 for chunked transfers), or `getinfo` fails, I reserve nothing and keep the old behaviour. If the announced length is wrong, only the capacity is affected, and the limit check still guards how much is appended. A test should cover three cases: a body with a known length comes through byte-identical; an oversized body is still refused as too large; and a transfer with no announced length still works.